When a student is looking at the histogram tab and advances to the next event, then switches back to the 3D view tab, the view does not show the new event. It stays stale until something forces a repaint. The view should be up to date as soon as its tab comes back to the front, so that what the student sees always matches the current event. We also want an end-to-end GUI test of this sequence in the German-student scenario, so the stale view cannot come back unnoticed.

The student-use test already checks the 3D view by grabbing the on-screen pixels of the EventDisplay's region with QGuiApplication::primaryScreen()->grabWindow and counting dark pixels in darkPixelsOnScreen. For this scenario a dark-pixel count is too coarse. What I need to show is that the view after the tab switch is identical to a freshly rendered one, so I will split the screen grab out into its own helper, viewOnScreen. darkPixelsOnScreen will call it and keep its current behaviour.

The bug is probably that the render is skipped or not presented while the VTK widget sits on a hidden tab. The event button then updates the scene, but nothing redraws it once the tab becomes visible again. The fix belongs in the display or window code, which I still have to look at: either render when the tab is shown, or keep the pending update and flush it when the widget is exposed.

The test continues after the ROOT file listing checks. It clicks fPictureButton715 to move to the next event, with the histogram still in front. It then clicks tab 0 in the right-hand tab widget's bar, asserts that currentIndex is 0 and grabs the view. After that it forces renderNow() and a vtkWidget()->update(), waits, and grabs again, expecting the two images to be equal. Comparing the view against a forced re-render avoids hard-coding what the next event should look like. The short qWait calls give the X server time to present each frame.